If the column a grid is grouped by gets removed, or all columns are cleared, the grid should drop its grouping. The rows should be back in the flat table, not held in a group tree keyed on a column that no longer exists. The grouping stays stuck today.

Right now removeColumn only takes the column out of m_columns, deletes it and calls applyColumns. clearColumns deletes every column the same way. Neither looks at m_groupedColumn, so the view keeps pointing at a deleted column and the group tree stays up. The fix is to ungroup before the column goes: in removeColumn only when the column being removed is m_groupedColumn, and always in clearColumns. Doing it first means the rows return to the table while the column still exists, and then the deletion happens. Cleaning up after the delete would leave a window where the group model refers to a freed column. I'm assuming ungroup is harmless to call when nothing is grouped, because clearColumns calls it unconditionally. That still needs a check.

Ungrouping probably fires the regroup handler. That handler walks every group calling groupKey even when m_collapsedGroups is empty, so I'll skip the loop when nothing is collapsed. The header doc should say that removing the grouped column ungroups. A test should group by TITULO, remove that column, and then check three things: isGrouped is false, the table view is visible, and header section 1 is hidden.